Several help tests build a ProgramHelpTopic from a brace list that leaves out its last, string-valued field. This probably draws missing-initializer warnings or an error under stricter build flags. Every topic built in these tests should spell out all of its fields.

In CommandsOpenTheirContexts, the context-refresh lambda calls SetProgramTopic with ProgramHelpTopic({HelpWindow::None, HelpView::Forms, "USWTAXCALC", -1}). That list gives four values. The topic-ordering test in the other file builds one row with a fifth value, "Compare", so the struct already takes a trailing string. The four-value lists only compile because aggregate initialization fills the missing field with its default. Compilers flag that pattern when missing-field-initializer checks are on, which is probably the cause here. I don't intend to change behaviour.

I'll add an explicit "" as the fifth value to each short list: the one here and the eleven short rows in the ordering table. I prefer that to silencing the warning, because "" keeps the empty default visible in every row, and the "Compare" row stays the one place that sets it. I should still check whether other callers build ProgramHelpTopic with short lists. The tests should give the same topics as before. Tax Calculator is still expected for lowercase "uswtaxcalc", and "default" for the None/None and None/Interview rows.